Sort codes passed to Sort_OL and similar calls are bare numbers or local constants copied file by file, such as the local iSort_By_Name = 5 here. The same meaning is spelled differently across files, and a wrong copy would silently sort by the wrong key. Every place should name sort orders the same way, so intent is readable and nothing drifts.

In this file an anonymous-namespace constant, iSort_By_Name, holds 5. Number_Document uses it to order the library's models by name with Sort_OL before it looks one up with Get_Named_Object. Other files in the project declare the same constant or pass 1, 3 or 5 inline. I'm moving everything onto the shared header, foundation/objects/sort_codes.h. Here that means including it, dropping the local constant and passing iSort_Name_Asc. This assumes iSort_Name_Asc equals 5, so ordering and the name lookup after it stay the same. I still need to confirm that value in the header, because this file gets no other check.

I am not adding a better-named local alias. That would keep the duplication going. The other files change in step: their own copies go, and bare 1, 3 and 5 become iSort_ID_Asc, iSort_Order_Asc and iSort_Name_Asc. A test should pin the numeric values of the shared codes and check that models still come back sorted by name, so the pick in Number_Document does not change.